The live-follow tests for the decoded text pane each start from a fresh pane. Each way of returning to live (clicking the badge, Ctrl+End, scrolling to the very bottom) is checked once. The rebuild case is checked only after a page-step pause. Nothing checks that a pane which has gone live again can be paused a second time and behave the same way. Nothing checks that trimming and rebuilding during a wheel-started pause keeps the reader's line and still lets every exit path work. I want one test that runs full pause, rebuild and resume cycles back to back on a single pane.

Today `wheelPausesWithoutFocus` is data-driven. It has three rows, "badge", "end" and "bottom", and each row builds its own `Pane`. On that pane it wheels up two notches and appends four lines. It then checks three things: the scroll value stays put, the top line is unchanged, and the badge reads "Paused · N new lines". After that it returns to live by the row's method and confirms that a new line is followed. A separate test, `rebuildWhilePausedKeepsTheTop`, pauses with `SliderPageStepSub`, removes the first block, appends a line and calls `RefreshContent`. It then expects the same top line, a value below the maximum, and a visible badge.

The gap is that every scenario starts clean. A bug where leaving the paused state leaves something stale behind would slip through. Examples are a saved anchor that is never cleared, a new-line count that keeps counting from an old base, or a badge that stays hidden on the next pause. Such a bug only shows on the second pause of the same pane, and no test reaches a second pause. The rebuild check also never meets the wheel path or any exit path, so "rebuild, then resume" goes untested.

I'll fold both tests into one loop over the three exit labels, all on a single `Pane`. Each pass does five things in order. It wheels up, appends lines and checks the held value and the badge text. It trims the first block, appends a line, rebuilds and compares the top line. It exits by that pass's method. Finally it confirms that a fresh line is followed to the bottom. The second and third passes then start from whatever state the previous exit left behind, which is exactly what I want to exercise.

Keeping the data-driven form with a shared pane is not an option, because rows can't share a fixture. Keeping the separate rebuild test would still never combine rebuild with resume. Giving up the rows means failures no longer name the case. To make up for that, I'll pass the label as the message in `QVERIFY2`, both on the `reading < end` check and on the combined "at maximum and badge hidden" check after exiting. The dispatch only has to tell three fixed strings apart, so branching on the first character ('b', 'C', else the scrollbar) is enough.

Some details change along the way. I'll compare the top line only after the rebuild, since that comparison is the stronger claim. After the rebuild I'll check that the badge is visible and the value is below the maximum. I won't re-check the count text there, because a trimmed block makes the expected number less obvious. The opening assertions that the pane starts at the bottom with no badge can go: for the later passes, the end-of-loop check already pins the bottom. For the first pass, `reading < end` after wheeling is the remaining guard. The private slots list has to lose the `_data` slot and `rebuildWhilePausedKeepsTheTop`. `mouseHoldsTheView` stays as it is.

The test should pin down five things. Pausing without focus holds the view across arrivals and across a trim-and-rebuild. The badge count reflects the new lines since the pause. Each exit path lands at the maximum and hides the badge, even after a rebuild. Live following resumes at once. All of this repeats cleanly on the same pane.